Several modules declare a base class named simply Observateur, and each window has its own observer class called ObservateurFenetre or Suivi. When code or tests mention an observer, it is unclear which feature it belongs to. Each observer and window tracker should have a name that says what it follows (purge, export, report gathering, client analysis), so that readers and grep can tell them apart.

Today the purge namespace declares a base class Observateur, with suppressionCommencee and suppressionTerminee. The purge tab subclasses it as ObservateurFenetre, and that subclass shows the "Purge en cours" frame. The export code also has an ObservateurFenetre, built on its own Observateur. The report has a Suivi. Inside each namespace this compiles, but once tests or shared helpers reach several namespaces, purge::Observateur and clients::ObservateurAnalyse read alike and mean different things. I am renaming the purge base to ObservateurPurge and the tab's subclass to SuiviPurge, so the pattern is Observateur<Feature> for the interface and Suivi<Feature> for the window side. I am not adding a namespace alias for the old name, because that would keep the ambiguity alive.

Every place that uses the old name has to follow. That covers the function-pointer member in Moitie, the Fonction alias in the batch code, FinSuppression, executer, PurgeClients and PurgeTech, and the tests' Panneau and bare instances. Nothing changes in behaviour. The test that counts commencees and terminees should keep passing with only its base class renamed, and a clean build is the real check.